The icon round trip writes its scratch bitmap to a fixed name, "mvico.tmp", in the shared temporary folder. Two callers or processes can collide on it, and the file may be left behind. Scratch files should get unique names in the process's own page folder and always be removed.

PictureRoundTrip builds its path as GetTempFolder() plus "mvico.tmp". It saves the image as BMP there, loads it back and then calls DeleteFileQuietly. The fixed name is shared by every caller, so concurrent round trips can overwrite each other's file. Nothing checks that the name is free, and cleanup depends on reaching the delete call. Other scratch users are moving from NewTempFileName to NewPageFileName, which makes an exclusive file with a random name in the folder this process holds. Cleanup is moving to a ScratchFileRemoval guard whose destructor deletes the file, so I follow the same pattern here.

An empty name means the folder takes no files, so I return 0 before trying to save. I place the guard right after that check so every return path removes the file, including a failed save or load. The include changes from temp_files.h to page_folder.h. A test should check that the round trip still returns a loaded image, leaves no file behind, and returns 0 when no page file can be created.